While a timer runs, the History list does more work on every one-second tick than it should. Each tick changes the open period's row and today's total, and the list then measures its first row again, which means shaping the text of every cell in that row. Keeping a period timed should only redraw the cells whose numbers actually changed: the period's span and duration, and its day's total. The existing test only checks which model rows report a change. It does not check what is drawn, so it cannot catch this cost.

At present the history frame uses a plain QTreeView. OpenPeriodChanged, while the list is on screen, has the model emit dataChanged for the open period's row and the day's total. Its comment admits that the row's new width is measured, "which costs more than the tick." When QTreeView receives dataChanged it re-measures row geometry. While timing, the first row is today's total, and it changes every second. So every tick makes the view measure that row again, which shapes the text of every cell in it.

All rows in this list are one height, and uniformRowHeights is probably already set, so re-measuring gains nothing. I'll add a small QTreeView subclass that overrides dataChanged. When uniformRowHeights() is true, it skips QTreeView's override and calls QAbstractItemView::dataChanged, which only schedules repaints of the changed cells. When it is false, it keeps QTreeView's normal behaviour, so the shortcut cannot give wrong heights if that setting is ever turned off. The other route would be to have the model emit narrower changes or none at all. But the model's signals already cover the right cells, and the measuring is done by the view, so the fix belongs in the view. lstHistory is then built from this class, and the OpenPeriodChanged comment is updated.

The test should check what gets painted, not which signals fire. I'll add a PaintRecorder helper to the window fixture. It installs an event filter on the viewport and unions the regions of paint events. Before the tick I wait until nothing more is pending, polling with qWait until two quiet rounds or a cap of 100 rounds. Then I advance the clock, tick, and process events. The painted region must contain the period's duration cell, and must lie entirely within the union of the total's duration cell and the period's span and duration cells.

To make row order matter, the test first adds an older day's period. There are then four rows, and today's total and period sit at rows 0 and 1 above the older day. The hidden-list check keeps using a dataChanged spy, now created after hiding the list, and the std::set include is no longer needed.